The test fixtures that read the test monitor's log each carry their own copy of the code that reads the log file into lines and checks whether a given line appears. The spool command tests should share this behaviour with the other spool tests instead of duplicating it. Then any fix to log reading lands everywhere at once.

Right now the SpoolCommands fixture reads C:\testmon\log.txt through HostPath and ReadHostFile. It splits the text on newlines with getline into a vector and answers MonitorLogged by searching that vector with std::find. The SpoolTest fixture in the kelo::testing namespace has the same code almost word for word. Two copies can drift apart, for example if one starts handling trailing carriage returns and the other does not. So I'll move the reading and searching into a shared helper header that both fixtures include. Each fixture keeps its existing MonitorLog and MonitorLogged members as one-line forwards, so none of the test bodies need to change.

The helper takes the host path, not the fixture, so it does not depend on MachineTest. SpoolCommands lives in an anonymous namespace and has to qualify the helper with kelo::testing::, while SpoolTest can call it unqualified. The shared helper must split and compare exactly as the old code did. The existing test expectations in both files should pass unchanged. Once the old bodies go, the sstream and algorithm includes may no longer be needed and are worth checking.